Picking a world point under the cursor ignores faced model shapes now that they are displayed as instances of shared part presentations rather than as plain AIS_Shape objects. Clicking or hovering on an assembly part therefore finds no surface point. widget_to_world should hit every displayed model object, whatever form its presentation takes, and use its placed geometry, so that picking keeps working for products loaded as many instances.

Today widget_to_world walks the displayed objects and downcasts each to AIS_Shape, skipping anything that fails the cast or is transient. For a shape it takes ais->Shape(), moves it by the object's transformation when one is set, builds a Bnd_Box with BRepBndLib, rejects the object if the ray misses the box, and then intersects the ray with the shape. The display service now routes faced, non-internal shapes through display_instance, and the selection code uses AcceptShapeDecomposition rather than an AIS_Shape downcast. So these instances are probably not AIS_Shape objects, and the cast silently drops them.

Rather than adding another downcast branch here, I'll call the shared helpers in host/displayed_shape.h. displayed_shape(object) returns the placed shape, or a null shape for objects that carry no geometry, and I skip those. displayed_bounding_box(object) gives the box for the cheap ray rejection. This keeps the rule for moving geometry by its transformation in one place, so the BRepBndLib and TopLoc_Location includes can go. The transient check stays, now applied to any object.

A test should pin down two cases. A ray through a moved instance of a shared part hits it at its placed position. A ray through the part's unplaced position misses.